Registration blocks the caller from start to finish, so lookup cannot walk and hash files while the instance registers. Registration should be startable, with its outcome awaited later. The wait should also notice each reported state promptly, not only on a coarse poll.

Right now RegisterAndWait calls PerformTesselRegistration and then loops. Each pass drains TakeStates, checks Signals::Stopping and the deadline, and then sleeps in Signals::Wait(100). Two problems follow. A caller with other work, such as lookup walking and hashing files, cannot overlap it with registration. And a state reported by OnLogLine can sit unnoticed for up to that 100 ms sleep. I'll split the header API into StartRegistration and WaitForRegistration, and keep RegisterAndWait as the two called in sequence so existing callers are unaffected.

For prompt wake-ups I'm adding a condition_variable, m_stateReported, next to m_mutex and m_states. OnLogLine notifies it while holding the lock after pushing a state. The wait uses wait_for with a predicate that m_states is non-empty, so a notification that arrives before the wait begins is not lost. Signals still need polling, so I keep a short 20 ms slice and call Signals::Wait(0) before checking Stopping; that 20 ms bounds how late a signal is seen. Tests should check that a reported state wakes the wait right away, that a signal yields kExitInterrupted, and that the deadline yields kExitTimeout.